The autopilot benchmark no longer builds once the simulation drives the real main form, because it reads the simulation's game, tick count and message cell directly. Its private key mapping also ignores the autopilot's Up and Down decisions, so benchmarked games are played differently from the runner's. The benchmark should compile again and play exactly the way the runner's autopilot does, so its ticks-per-second figure stays meaningful.

Today the benchmark has its own anonymous-namespace KeysFor. It maps only Left, Right and Fire and sends everything else to no keys, so any Up or Down the autopilot picks is silently dropped. The runner has a separate copy that also covers Up and Down. The main loop reads sim.game.gameRunning and sim.tick. Completion is counted by comparing sim.cellMessage.text with "Gioco completato!". The Simulation is becoming a wrapper around the real FormMain on the headless backend, so those public members are going away. In their place it offers Game(), Ticks() and Message(), with the tick count kept by the counting form.

Patching the benchmark's copy of KeysFor to add Up and Down would leave the two copies free to drift apart again. Instead the runner's version is moving next to the Autopilot in the VarnocleSim namespace. I delete the benchmark's copy and call VarnocleSim::KeysFor, so both tools turn decisions into held keys in exactly the same way. The loop keeps its 1000000-tick cap and its completion check, now read through the accessors. Benchmark numbers will likely shift, both because Up and Down now reach the game and because each tick runs through the form's timer. Earlier figures are not directly comparable. A test should pin down that KeysFor maps every InputCode, with None giving no keys.